Moving handed-over jobs into the destination folder depends on the thread's last-error value surviving across several calls. Every helper has to save it and set it back, so a log line or file check placed between two steps can quietly change which error decides whether a name is taken. The file record made for each job also has to be freed by hand on each early exit, which is easy to miss. I want move failures to carry their own error, group moves to report a clear outcome, and each record to be freed unless it actually reaches the list given to the host.

Today the move chain reports failure as a plain false and leaves the reason in GetLastError. CopyThenDelete copies with fail-if-exists. If the source cannot then be deleted, it deletes the copy and calls SetLastError to put back the delete error. MoveOnce tries MoveFileExA and falls back to the copy only on ERROR_NOT_SAME_DEVICE. MoveNormalFile reads the error, calls FileExists, and restores the error before returning. MoveUnderFreeName then reads GetLastError inside its retry condition to ask IsNameTaken. Each step works only because nothing in between touches the last-error slot, and the code keeps that true by hand.

The root problem is that the error travels out-of-band. I'll make the helpers return the DWORD itself: ERROR_SUCCESS or the system error that stopped them. CopyThenDelete returns the copy error, or the error from deleting the source after it has removed the copy. MoveOnce returns the move error, or whatever the copy fallback gives. MoveNormalFile recreates the destination and retries only on ERROR_PATH_NOT_FOUND while the source still exists; otherwise it returns the first error. MoveUnderFreeName keeps the error in a local. The loop now also checks that error is not ERROR_SUCCESS, since it no longer returns early on success. It still makes at most three renamed attempts and still logs and gives up when makeUniqueTarget finds no name. It ends by returning whether the last error was ERROR_SUCCESS. I prefer this to adding more SetLastError guards: those guards are exactly what breaks when someone later adds a log line. Other files are making the same move by passing the error into HF_REPORT_SYSTEM_ERROR, so this keeps the code consistent.

The group branch compares MoveGroupListWithFolder's int with zero. That function now returns a GroupMoveResult, so I'll ask it moved() instead of testing a bare status. The local kStateFailed constant goes too. The other handlers are dropping their private state constants, so it probably now comes from one shared place. I still need to check that every use in this file sees the same value.

In HandOverPendingFiles, the record from NewFileItem is a raw pointer. The dropped path calls DeleteFileList(record, 1) and continues. I'll hold the block in the ScopedGlobalBlock from the scoped-handle header and work through a reference. It is released into AppendFile only when the move did not drop the job, so a dropped record is freed when the scope ends. RemovePendingHead still runs on both paths, as it does now. One thing needs a look: whether DeleteFileList on a single record does anything beyond freeing the global block. If it does, letting the scope free the block would skip that work. The out-of-memory case stays as it is: log, break, and leave the rest pending for the next call.

Edge cases worth keeping in mind. If a source is held by another program on a cross-volume move, the copy must disappear and the sharing error must come back, not the result of deleting the copy. If the destination folder is missing, it is recreated once and the move retried. If every renamed candidate is taken, the loop stops after its attempts and reports failure. If the first plain move succeeds, no rename attempt is made.

Tests should check four things. Each move helper returns ERROR_SUCCESS on success and the specific error otherwise, even if SetLastError is changed between steps. A name collision leads to a unique-name retry, while other errors do not. A dropped job is neither in params->fileList nor leaked, and a moved job appears exactly once. A refused group move reports not moved and leaves the group file where it was.